Moving a café's file books onto a PostgreSQL server only works for a single café: every copy becomes the main branch. A second café in a chain cannot be moved in as a named branch that keeps its own charges while sharing the chain's catalogue and customers. The migrate command should accept a target branch for this.

Today BookMove::toServer takes only the source paths and the server address. It points the target at the server, installs fresh books there, then copies every table listed in cafeTables() into the café book and the customer tables into the customer book. That is right for the main branch. For a branch it is wrong, because the branch's café book would get its own copy of the catalogue, and the catalogue is meant to be read from the main branch's book. I am adding a branch argument that defaults to empty, so existing callers keep their behaviour. I set it on the target Paths so that Installer lays out the branch book beside the main one. When the branch is not empty, I drop every table named in Schema::catalogueTables() from the café list before copying. Filtering here, rather than copying everything and deleting afterwards, means no products ever land in the branch book.

The header's doc comment also says the customers' book is copied only into a server that holds none yet. That path is probably the existing skip of books copied earlier, which reports "already copied". I need to check that this covers a server the main branch has already filled. The console still has to parse and validate the branch name and pass it through. The test should pin down several things. After migrating a second café as "North", the output shows kin copied and no products. The branch reads the main catalogue and its own charge. A customer from the main branch can log on through the shared customer book.